Every document iterator the indexer creates starts with a brand-new document. That document's buffers grow from record to record during a pass, and all of that room is thrown away when the iterator is deleted. The next pass then has to grow them again from nothing. The wanted outcome is that consecutive iterators on the same indexer reuse the document the previous one worked in, so repeated passes stop paying the reallocation cost. The indexer must not end up holding anything that points into the dictionary.

Right now IDvmDocumentIteratorIndexerImp has a Document as a plain member. hasMore() hands that document to indexNextDocument and then takes its segments. When the iterator dies, the document and every buffer it grew during the pass die with it. I want the indexer to keep one spare Document between iterators. The iterator then holds a unique_ptr<Document>, takes it in its constructor through indexer.takeDocument(), and returns it in its destructor through giveBackDocument(). The indexer can keep at most one spare, and the header comment already says iterators are deleted before the indexer. A pool would be more than this needs, since one iterator at a time is the normal case. If a second iterator is alive at the same moment, it simply gets a fresh document, and whichever one is given back second is dropped.

Order matters in the destructor. segments_ came from document_->getSegments() and may refer to the document, so I reset segments_ before the document leaves. The handback goes before the progress try block. giveBackDocument is noexcept, so it cannot throw out of a destructor. Inside it, init(0, {}, 0, {}, {}, 0) empties the document so the spare no longer points into the dictionary. I'm relying on init clearing the contents while keeping the capacity. That still needs a check in Document, and so does whether init can throw, given that the function is noexcept. Every use of document_ in hasMore() and fillView() switches to a dereference. The ownership comments in both headers need updating to match.

For testing, I'd run two passes in a row on one indexer and check that the second produces the same documents and segments as the first. I'd also check that an iterator deleted partway through a pass gives back an emptied document, and that two iterators alive at once both work.